Military airplanes have no fixed-point profile points of their own today. The profile-point document only knows the civil side: it looks up airplanes through the civil airplane document and finds the civil NPD curve document of the study. A study with military aircraft therefore cannot keep or check fixed-point profiles for them. We need a military profile-point document stored in milprof_pts.dbf, with its own record types and column headings. It should run the same checks and cascades as the civil one, but against the military airplanes, profile identifiers and NPD curves. The civil behaviour must not change.

Right now CProfilePtDoc is civil in every place it touches another document. Curves() asks DocumentLists for the open CNoiseCurveDoc at the study level. GetAcftThrustType goes straight to CAcftDoc::GetAcftDoc and decodes the thrust type from the noise-group types. Nothing in the class records which family it serves. CProfDoc is getting the same treatment, with an NpdFamily, an Airplanes() helper and a CMilProfDoc subclass. So the point document should follow that shape, not copy itself into a parallel military class.

My plan is to store an apx::noise::NpdFamily in the document. The public default constructor delegates to a protected constructor that takes the family, so the civil class stays DYNCREATE-able and keeps its cascade flags. Every family-dependent lookup then goes through apx::profiles::FamilyOf(m_family). Curves() and a new Profiles() use FindStudyDoc with the family's document classes. IsAirplaneDoc compares against the family's airplane document class. Airplanes() returns a ProfileAirplanes for the family, so GetAcftThrustType becomes a single call. I move Curves() to public next to Profiles() and Family(), since related documents will probably need to reach across. CMilProfilePtDoc only overrides record creation, stored-record creation, headings and widths. Its headings differ only in the first column label.

The hunks don't show whether the study-level check is preserved: the old Curves() returned null outside study level, but the new one hands the masked location flag to FindStudyDoc. That needs a look. The remaining code (RenameRecordKey, DeleteRecordsWithKey, CheckThrustTypes) may still compare against CAcftDoc directly and should use IsAirplaneDoc; I still need to check each one. Tests should pin down three things. A civil document still resolves the civil curve and airplane documents. A military document resolves only the military ones and returns -1 for the thrust type when the military airplane document is closed. The military headings and widths come out right.